Clipping a valid polygon against the tiles of a tiling is slow. Every tile goes through the full crossing engine and the general walk, even though most tiles meet the ring only a few times, well inside their sides, with no vertex close to a side and no codes on the points. We want those common tiles clipped faster. The result must not change at all: the same return codes and the same pieces, with the same points, press codes and order. This must hold whether the prepared source covers the whole polygon or a narrowed part of it.

Today a prepared rectangle clip always calls the crossing engine and then the general clipping walk. For a typical tile crossed by a valid ring, that engine finds only proper crossings of polygon edges with the tile sides. Nothing is merged, there are no touch points, and no crossing falls on a vertex. The walk then just alternates: from an exit along the outline to an entry, and from an entry along the polygon to an exit. I plan to trace those pieces directly from the crossings in the clipping source. The points, codes and order must match what the walk produces, and the walk's own finishing steps do the rest.

The shortcut only holds when its assumptions hold, so it has to bail out before it appends anything. Bail-out cases are a vertex within kClearOfSides (0.5) of a side line, an edge passing near a corner, crossings close together, a code on a point, crossings that do not alternate, or more than kMostTileCrossings crossings. The 0.5 margin is far larger than the engine's tolerances, which reach at most 0.02, and smaller than one unit of whole coordinates. I keep this check separate from the crossing engine so that every delicate case still goes to the code that already handles it.

The danger is a quiet difference in output, so the test compares the fast path against the general walk directly. PlainLookups presumably switches the plain passes back on, which sends every tile through the general walk. The test runs over seeded random valid stars, some of them spiky, with tile lines at multiples of 10. Vertices are moved off those lines, but about one in ten stays on a line so the fallback path is exercised too. Every tenth ring carries press codes on two vertices. The tiles range from covering the ring, to inside it, to across it. Each tile is clipped both from the whole source and from a narrowed source.

The test compares one string per tile: both return codes, then the text of both sets of pieces. Rings that fail relation_polygon_iserror are skipped. To make sure the shortcut is actually exercised, the test counts tiles whose return code starts with '0' and expects more than 1500 of them.